The sources don't follow one consistent layout. Fluent ClassBuilder chains are wrapped one way in some files and another way elsewhere. Long argument lists and string-literal arguments run past the line limit or break inconsistently. Some case labels are packed several to a line, and trailing comments aren't aligned. This makes reviews noisy, because every touch reflows unrelated code. I want the whole codebase, this test file included, brought into one uniform, tool-enforced format so future changes stay minimal. Behaviour must not change in any way.

This is a formatting pass across the project, and this test file is one piece of it. Here it touches only two places. The first is the TThing::StaticClass builder chain. It currently breaks after the assignment and indents the ClassBuilder expression and each chained call by fixed steps. The second is the ReadComponent call in NamesAreMatchedWithoutRegardToCase, whose second argument is a two-part concatenated string literal that starts right after `root,`. Neither change alters tokens, so the registered properties, their order, the lambda in Custom, and the literal text fed to the reader all stay identical.

The formatter decides the layout, and I'm accepting it rather than hand-tuning. For the builder chain, the configured style keeps `static const ClassInfo info = ClassBuilder<TThing>(...)` on one line and aligns the continuation calls under it. That matches how the same tool rewrites TControl and TComboBox elsewhere, so all ClassBuilder declarations look alike. The wider alignment pushes some lines further right. The Custom line with its lambda is the longest, and I should check it still fits the configured column limit. If it doesn't, the tool will wrap it, and I'll take that. For ReadComponent, the tool moves the string onto its own line after `root,` so both literal pieces align, and "CASE" stays as the trailing argument.

I could add local format-off guards to keep the old hand-wrapped chain style. I'd rather not, because that splits the code base into two conventions and defeats the point of running the tool everywhere. Adjusting the style config to reproduce the old chain indentation is another option. That has to be a project-wide choice, though, and the other files are being reformatted under the current config, so I stay consistent with them.

Since nothing semantic changes, no new test is needed. The existing FormReaderTest cases should still build and pass unchanged; that is the check. In particular, the case-insensitive test must still see font.style equal to 1u and shape equal to 2. Its input string has to stay byte-for-byte the same, including the `\n` separators and the leading space before onpoke.